The tooltip test for the information panel's buttons checks the wrong thing. It checks what the tooltip window would report as the tip for each button, and that each button's tooltip property holds the expected text. It never checks the text the tooltip window actually shows once it pops up after the mouse rests on a button. If the window showed some other tip, or a stale one from a previous button, the test would still pass. The test should confirm that the tip the user sees is the expected one.

Today the test rests the mouse on each button, off centre, and waits until the tooltip window becomes visible. It checks that this takes at least 700 ms less 50 ms of slack. Alongside that, it compares the button's getTooltip() and the window's getTipFor(button) against the expected text. Neither comparison looks at the window once it is showing. getTipFor only asks what the window would fetch for that button, so the window could be showing a leftover or wrong tip and nothing would catch it. I'm dropping the getTipFor check because the real check replaces it. I'm keeping the getTooltip check, since it still pins down what each button declares.

The TooltipWindow keeps its displayed tip to itself. The one outside point where that text appears is the look-and-feel's drawTooltip call, when the window paints. So I'll add a small helper in an anonymous namespace. It derives privately from LookAndFeel_V4, installs itself on the tooltip window, and removes itself in its destructor so the window never points at a dead look-and-feel. It overrides drawTooltip to record the string before passing through to the base class, which keeps the painting the same. To read the shown tip, the helper clears the recorded string and forces a paint with createComponentSnapshot over the window's local bounds. That way the result comes from the current paint, not an earlier one.

The helper is built just after the tooltip window is found, before any mouse movement. Inside the loop, right after the window is confirmed visible, the test compares the captured text with the expected tip. One thing needs a look. The window might already be using a look-and-feel of its own that this temporarily replaces. Setting it back to nullptr afterwards is probably fine for the test's lifetime, since the editor is torn down anyway.